Guider recipe lines longer than 2048 characters are rejected today with an error, "Guider recipe line longer than 2048 characters". The limit exists only because the regular expressions that pick out "(from -> to ...)" groups and the "NRecipe=" count backtrack one stack frame per character, so longer input could exhaust the stack. Real guider files can legitimately carry long recipe lines. Parsing should accept lines of any length without that recursion risk, and the matching results should stay the same: the same recipes, left to right, with non-matching parenthesised text skipped and the declared count still read.

Right now parse_recipe_specs first refuses any line over kMaxGuiderRecipeLineLength. It then walks a std::sregex_iterator over recipe_pattern(), taking group 1 as recipe.from and splitting group 2 on whitespace for recipe.to. read_recipe_line uses declared_count_pattern() with regex_search to read the number after "NRecipe=". The header comment says the length cap is there because std::regex backtracks one stack frame per character. So the cap protects against the engine, and the input itself is fine. Raising the number would only move the failure point.

I'm replacing both regexes with a hand-written scanner in a recipe_scanner header. find_recipe_matches returns RecipeMatch values that hold begin/end offsets for the from and to parts, and find_declared_count returns an optional TextSpan over the digits. Returning offsets means no substrings get built during scanning. The caller takes them with substr, which matches how it used the capture groups before. A linear scan has no recursion, so the length cap and its constant can go. The header then no longer needs <cstddef>, and this file drops <regex> and adds <optional>. I still need to check that nothing else references kMaxGuiderRecipeLineLength.

The scanner has to reproduce the old pattern exactly. It allows optional whitespace after "(". The from part is one or more of [A-Za-z0-9_]. Around "->" whitespace is optional. The to part is non-greedy [A-Za-z0-9_\s]+ with trailing whitespace trimmed before ")". Matches don't overlap, and when a "(" doesn't fit, the search resumes at the next character, so a nested or malformed group can still yield a later match. For the count, "NRecipe=" may be followed by whitespace and then at least one digit, and the first occurrence wins. Tests should cover multiple recipes on one line, extra spaces, multi-token targets, skipped parenthesised text, a missing count, and a line well past the old limit that now parses without error.